Several files across the project don't match the formatter's output: declarations are wrapped at the wrong place, trailing comments are misaligned, and short structs are squeezed onto one line. Running the formatter therefore rewrites them, so any formatting check fails and real edits get buried in noise. Bring the sources into line with the configured style, with no change in behaviour.

In this header the RegEnumKeyEx declaration breaks after nameSize and puts reserved on the second line. The configured column limit probably leaves room for reserved on the first line, the way RegEnumValue just below already has it. The same kind of drift runs through the other files. Over-wrapped parameter lists such as Invoke, MsgWaitForMultipleObjectsEx and CreateProcess should pack further. Trailing comments in struct members carry an extra space, a Case struct sits on one line, and a line of CoreContextFlags runs too long. Hand-editing would only drift again, so I take the formatter's output as it comes, without rewording anything.

Only whitespace and line breaks move. No tokens, signatures, comments' text or initializer values change, so the build and tests should behave the same. The check to pin down is that the formatter, run again, leaves every file unchanged.